When an FBX 6 file carries a HierarchyView block, the reader does not keep it anywhere in the scene, so that information is lost on import. The block should be kept whole on an object of the scene that is findable by the name "HierarchyView". A file without such a block should produce no such object, not even when the same reader is reused.

Today the reader does not hold on to a HierarchyView section anywhere the scene can reach it, so an application that reads and writes the file loses it. I want the block preserved as a whole, not picked apart field by field. The file's own layout, with a Field named Expanded holding a model name like "Model::Cube", suggests mapping each field onto its own typed property. But the block's contents are editor state whose meaning the reader does not need, so I intend to keep it whole. It goes on a source object of the scene named "HierarchyView", carrying a property marked "MBVersion60", so a later writer can put it back out.

The edge case that worries me is reuse. One OpenReader reads into the same mScene twice, and the second file has no view. So whatever I attach must be created only when the block is present, and must not be left behind from an earlier read. The test pins both halves. After the first read, FindSrcObject with "HierarchyView" returns an object whose MBVersion60 property is valid. After the second read of a view-less file into that same scene, it returns nullptr. How the scene is cleared between reads still needs a look, since the second half depends on it.